The Settings dialog accepts any text as the catalog address. A typo or a missing scheme is stored without a word, and it only shows up later when screening fails to reach the catalog. The operator also has no way to check, from the dialog, that the address and time-out actually work. OK should refuse an address that cannot be used and say why. There should also be a way to test the catalog from the dialog, without freezing it.

Right now SettingsDialog wires the button box's accepted signal straight to QDialog::accept, so whatever is in url_edit_ is taken as it stands. The only special case is that an empty address means the built-in one. I want a free function, catalog_url_problem, that returns an explanation or an empty string. It trims the text, treats empty as fine, parses with QUrl in strict mode, requires an http or https scheme and rejects a URL with no host. Keeping it outside the dialog lets tests pin it down directly: empty, whitespace only, ftp, a bare word, a scheme with no host, and a good https address. I will override accept so that it shows the problem in a plain-text verdict label, puts focus back on the address and keeps the dialog open. The label must be plain text because it echoes what the operator typed and what the catalog answers. Editing the address clears the verdict.

The Test button must not block the GUI, so the request runs on a QThread that the dialog owns through test_. While a test is running, a second click does nothing, and is_testing exposes that state to tests. The awkward case is closing the dialog mid-test. The thread should hold nothing of the dialog and report back through a QPointer-guarded path. The destructor waits for the thread and deletes it, which is bounded by the time-out. Tests should check that OK is refused on a bad address, and that Test against the fake catalog server gives a good verdict and a failing one otherwise.